When a unit gains a condition with an amount, the log line can wrap between the condition's name and its count, so "Bleeding" ends one line and "4" starts the next. The name and count should always stay together on one line so the log reads cleanly.

Right now u_conds_t::log_gain builds the text from cond_name plus an optional " %d" amount. It also floats that text over the unit. It then appends it to the current log buffer as a colour-tagged run: the text followed by lang_dot. The log's rich-text layout wraps at its box width. The space between name and count, or a CJK boundary before the digit, is a valid break point, so at some widths the count lands on its own line. The layout probably honours a <nobr> tag, so I'll wrap just the name-and-count text in <nobr> inside the colour tag. I leave lang_dot outside it, so the terminal punctuation can still break normally. I'm not replacing the space with a non-breaking character, because that wouldn't help where the break falls between a CJK glyph and the digit, as in "流血 4". The floating text is left as is.

The existing Cond test strings that expect the old log markup need updating to include the <nobr> wrapper. That covers both the bad and the good condition cases. A new test should log a bleed with amount 4 after some preceding text. It should lay the line out with rtext_t across a sweep of widths and assert that the '流' glyph and the '4' glyph always share a line.